Exporting a graph writes straight into the target file. A failed write can destroy the file that was there before, and an unwritable target is only found out after the whole graph has been drawn. Graph exports should go through the same safe save that other files use: refuse a bad target up front, and replace the old file only with a complete new one.

Today ExportGraph writes directly to the named path. The PDF path hands the file name to QPdfWriter, and if QPainter::begin fails it throws EGraphOutputError saying the file cannot be written. The other kinds probably write their own bytes in a similar way, which is worth a look. So a missing folder surfaces as a graph error rather than a file error. The check only happens after all the calculation and drawing. A write that fails partway can leave a truncated file in place of the old one.

I want to split the work into two steps. The first builds the whole file in memory: GraphFileBytes, with the PDF drawn into a QBuffer and the bitmaps encoded through ImageFileBytes. The second hands those bytes to a TReplacementFile through SavePictureFile. That way RenderGraphToFile can open the TReplacementFile before the chart engine is even built, so a bad target raises EFileError first. I could keep the writer-to-path approach and just add checks, but that would not give a whole-file replacement. The test for a missing folder should now expect EFileError. ExportGraph itself should probably route through the same pieces, and its comment needs to say so. The PDF branch should also check painter.end().